In the Week preview, each input S0–S3 can only be held on for the whole seven days or left off. That makes it impossible to see how a program behaves when, say, S1 closes at 08:00 Tuesday and opens again at 17:00. Clicks on an input's lane do nothing. I want to switch an input from a clicked instant onward and reset them all with a "Clear inputs" button. I also want the inputs shown, ready to copy, as `--input` options for `quarnctl simulate`, and a saved picture should say which inputs it assumed. Without this, trying a realistic input pattern means leaving the dialog.

Today the dialog keeps four checkboxes in holdInputs_, and a toggle of any of them calls Refresh directly. The week preview builder takes a bitmask of held inputs, so the only input state is which inputs are on for the whole period. ExplainLane is the sole click handler. The class comment says outright that input lanes take no clicks, and the existing test relies on that by clicking S1 and checking that the explanation panel is unchanged.

The root cause is that a bitmask cannot express a switch at some instant. I'm replacing it with a runtime::InputPlan, a per-input plan over [from, from + a week) that records how each input starts and where it switches. The dialog owns it as inputs_. The checkboxes now only set whether an input starts on, and the builder takes the plan instead of the mask. I considered building a richer checkbox UI or a table of switch times. But clicking the lane is where the user is already looking, and the lanes already map x to time, so a click there is the natural place to edit. That is also why I'm adding ClickLane as a dispatcher. It routes input lanes to ToggleInput and keeps ExplainLane for relays and timers, so ExplainLane's meaning doesn't change.

There are several edge cases. A click position is only as precise as the picture's scale, so ToggleInput rounds the instant; the test expects the quarter hour. Clicking the same spot twice must undo the switch. A click at the very first instant should change how the input starts, and its checkbox has to follow, which means updating the box without the toggle looping back wrongly. If the first day changes, the plan's period moves, so I still need to check how Refresh rebases or resets inputs_. The check findings now pin only inputs that are on throughout and leave the others free. Lanes appear for any input that is on at some time, not just held ones.

Beyond the header, the .cpp needs the Clear inputs button, a read-only QLineEdit with the simulate options and a placeholder for the all-off case, and a Copy button writing to the clipboard. The hint text needs rewording. The saved PNG and SVG need a caption naming the inputs, which the builder provides. The header comment should describe all of this instead of promising that input lanes ignore clicks.

Tests should pin down several things. Two clicks on S1 at about 07:58 and 17:00 Tuesday should give R5 a single bar from 08:00 to 17:00, and the options line should read exactly two `--input S1=...@...` options. A click at the plot's left edge should tick S1's box. Clear inputs should empty the line, and Copy should put it on the clipboard. A saved picture should name the inputs. The old assertion that an input click leaves the explanation alone has to go.